The panel window has no check on how it behaves for keyboard and screen-reader users. Every control should carry an accessible name and be reachable with Tab. Pressing Escape should close the panel from whatever control holds the focus, the search field included. People who do not use a mouse need all of this to work, and it should be guarded against regressions.

The panel tests cover what the memory section shows and how a locked panel closes, but nothing checks keyboard reach or accessible names. The results and preferences windows are getting the same treatment now, with image-only buttons named after their tooltips and the table letting Tab move on. So the panel needs a matching test that uses the shared helpers from KeyboardReach.h: unnamedControls and unreachableByTab, each returning a list of offending controls that should come back empty. Comparing against an empty vector means a failure prints which controls are at fault.

The window has to be active before focus traversal means anything, so the test opens the panel expanded and waits for it to become active. The tricky part of Escape is the search field. A line edit can take the key for itself, so the test puts focus on the "searchBar" child and sends Escape to whatever widget has the focus, then expects the panel to be hidden. If any of these checks fails, the panel code probably needs names or a focus fix, and that still needs a look.